When a device echoes a command only after the link has already timed out waiting for that echo, the late echo is read as the first byte of the reply. The caller then gets shifted, wrong data. Instead, the waiting reader should fail with a time-out so the caller can drain the link and recover.

Today the socket interface's Reset() always makes a blocked or the next Read fail with leAbort and drops what was received. TKelLink::Execute calls it only for leProtocol and leAbort. On leTimeOut it clears its own queue, but the reader waiting on the socket is left alone. If the echo then arrives late, it lands in the stream and is taken as the start of the reply. I want Reset to carry a reason. The interface then takes an EKelLinkErrno, which needs the KelError header. Execute can then reset with leTimeOut on a time-out and keep leAbort for the existing cases. A caller that catches leTimeOut already knows to drain and retry, which a generic abort would not tell it.

Both implementations must follow the new signature. The stream socket passes the reason to its queue's Abort. The timed read reports that stored reason instead of a fixed leAbort. The NIL socket keeps the reason atomically, because Reset and Read run on different threads.

A test over a pty should have the device echo long after the echo time-out. The reader must get either leTimeOut or the correct reply, never shifted data. After a drain, the link must talk normally again.